The main window's print and export menu actions reach the chart printing and exporting code by going through a separate step-dispatch helper, not by calling the window's own methods. Each error handler also needs two calls to record an error and then show it. This adds indirection and repetition. The actions should call the window's behaviour directly, and error reporting should be a single step.

Today _FilePrintChart_Action, _ExportChart_Action, _ExportPumpCurve_Action and _ExportChartValues_Action each forward to a WindowSteps::call_* helper. They pass *this and extra integer arguments: 0 for print, 0 or 1 for the chart versus pump-curve export, and 0 for chart values. wMain already has Print_Main, and it probably has Export_Chart and Export_ChartAndValues too. So the actions can call those members directly, passing only the argument that matters: 0 or 1 for Export_Chart, 0 for Export_ChartAndValues. I still need to check that the dropped leading 0 argument to the helpers was not doing anything, and that the member signatures match.

The catch blocks follow a two-step pattern: ErrorReportingProperties::capture, then ErrorReport_Show. I'm folding these into one reportCurrent(spot, context) call. _FilePrintPackage_Action uses it here, and Print_Main, Print_PumpCurves and ChartReport::reportError use it in their own files. The context strings, such as " FilePrintPackage" with its leading space, must stay as they are. A test should check that each action still produces the same output file and that a failure still shows one report carrying the same context text. The shared hydraulics fixtures header is moving to a common test folder, so the includes that use it need updating.